Today, if a clock command is run before the setup wizard has ever been completed (for example from the command line on a new machine), the dashboard tries the only clock it knows. That clock is the first-run placeholder, 1.1 at 192.168.1.250. The attempt just times out and never says why. The command should instead be refused with a clear message saying that no time clock is set up yet, and that starting kestrelink with a display lets its setup wizard add the clocks.

In Dashboard::runClockCommand, the time-zone definitions update returns early on its own path. Every other command goes on to the command selection and the engine. When the first-run file has only created its placeholder clock, the engine contacts 1.1 at 192.168.1.250. That clock belongs to no site, so the user sees a timeout, which says nothing about the real problem: no clocks are configured. I will add a guard after the time-zone branch, because that update needs no clock. The guard checks m_app.FirstRunPending together with settings::onlyFirstRunClock(m_app.ClockTable) and reports through notCarriedOut with a fixed text that names the placeholder and points to the wizard. Checking only the table is not enough, because a user might really have a clock at those settings. That is why the pending flag has to be set as well.

The wizard has a matching fix. When a command-line run wrote the first-run file and the wizard is still due, the wizard must replace the placeholder rather than append after it. On Done it also marks the wizard as no longer pending. A test should pin down three cases. A pending first run with only the placeholder gives the message and contacts no clock. The time-zone update still runs. Once the wizard has finished, commands reach the clock table normally.